Buildings can now be entered, and each wall needs an absorption. The preset picker only offers the two noise-barrier materials. Users need a quick way to pick typical building-wall absorptions, based on the ISO 9613-2 reflection losses, so they don't have to type per-band values by hand.

Today PresetDataDlg takes only a parent. It always fills its list from AbsorptionPresets(), which holds the concrete reflective barrier and the aluminium absorptive barrier in that order. It emits PresetChosen with the chosen preset's Bands. The building input window probably wants the same picker: one line per preset, formatted by PresetLine, where a click emits the bands. Writing a second dialog would duplicate all of that. So I'll add a constructor that takes a caption and a preset list. The class keeps a reference to that list in m_presets, and the existing constructor passes AbsorptionPresets(). BuildingAbsorptionPresets() supplies three wall types from ISO 9613-2 Table 4, each with absorption 1 − rho in every band.

Because m_presets is a reference, the list must outlive the dialog. The static lists returned by these functions do, and the header comment says so. Click handling must index into m_presets, not into the barrier list. A test should check that the building picker shows three lines. It should also check that clicking a line emits that wall's uniform 1 − rho bands, and that the default picker still lists the two barriers in order.